The test helpers define put_varint as a one-line alias that only forwards to write_varint. Tests use one name or the other for the same encoding, which costs readers a lookup. The test code should call write_varint directly, so there is one obvious way to write a varint.

Right now the shared test helper header defines put_varint(Bytes&, uint64_t). It does nothing except call write_varint. put_lengths calls it for the count and for each length, and the quality-stream error tests call it when they build headers by hand. The alias adds no behaviour. It is a second name for the function the real encoder already exposes, so anyone reading a test has to check that the two are the same. I will delete the alias and call write_varint directly everywhere. I will not keep put_varint and route everything through it, because the point is a single name.

Removing the alias means every caller has to be updated in the same change, or the build breaks. That includes put_lengths and the DeclaredSizes test, and probably other test files too; a search for put_varint will find them. The change does not alter behaviour, so the existing tests should pass unchanged. Examples are the inclusive 2^34 total bound and the wrapped 2^32 + 3 length that decodes to three characters. No new test is needed.